The source does not match the project's formatting rules. Several files, including the hero frame file table in the graphics code, are laid out for a narrower line width than the formatter now uses. Some wrapped calls, initializer lists and include orders differ from what the formatter would produce. A formatting check on this code therefore reports differences, and later real edits pick up unrelated whitespace noise. The wanted outcome is that this file, and the others touched alongside it, come out unchanged when the formatter runs, with no change in behaviour.

Right now heroFrameFiles, the std::array of heroTextureCount texture paths for the hero's frames, is wrapped at three paths per row. The formatter now allows wider lines, so it packs four paths per row and aligns the columns. The same pass touches other files in the same way. Test calls that used to overflow get split. A one-line dataFolderWritable is joined back onto one line. The #include lists get sorted so fault_game.hpp and the services headers sit in alphabetical order. I'm not hand-tuning anything here; I'm taking the formatter's output as it comes, because any manual layout would be undone on the next run.

The one thing that matters beyond whitespace is the table's contents and order. The frame index selects a texture, so the 24 paths have to stay in the same sequence: Hero1, then the L, R, K, SL and SR runs of four, then HeroS1, HeroS2 and HeroT1. Regrouping four to a row makes it easy to drop or duplicate an entry by accident. I'll compare the list against the old one entry by entry rather than trust my eye. A surplus initializer would fail to compile against heroTextureCount. A missing one would quietly leave a null pointer at the end, so the count needs an explicit check and not just a successful build.

No behaviour changes, so no new test is needed. Running the formatter over the tree should report nothing left to change, and the build and existing test suite should pass unchanged. That includes the fault-injection tests that count how many Graphics/ files the game opens. If any other file still differs from the formatter's output, I'll reformat it in this same pass so the tree is consistent in one step.